The stroke shading pass works on rows in parallel and, per its comment, assumes rows can run in any order. But each row rewrites whole pixels while its neighbours read those same pixels to get their alpha, so two threads touch the same bytes at once. That is a data race even though the alpha value never changes, and a race detector will flag it. The shading must give exactly the same image as today, with no byte read by one row while another row writes it. The assumption should also be spelled out where it is made.

In `ShadeStroke`, each row visits pixels inside the diamond. It loads `row[j]` as a full `quint32` and takes alpha as `p >> 24`. For the gradient it reads whole words at `row[j ± 1]`, `up[j]` and `down[j]`. It then stores a whole word back into `row[j]`, with alpha masked back in unchanged. The comment says alpha is never written, but the 32-bit store does rewrite the alpha byte. Meanwhile the rows above and below, running in parallel under `ForStampRows`, load that same word through their `down` and `up` pointers. Storing the same value still counts as a concurrent write, so this is a real race, not just a cosmetic warning.

I considered copying the alpha plane into a separate buffer before the parallel loop. That costs an allocation and a pass over the stamp. The lighter fix is to narrow every access to the bytes it needs. Alpha is read as one byte wherever it is used, which a small `alphaOf` helper makes easy. Only the three colour bytes of the current pixel are written, and the alpha byte is never stored at all. Rows now touch disjoint bytes, and I will reword the comment to say that exactly.

Reading bytes ties the code to memory layout. ARGB32 as a `quint32` sits in memory as B, G, R, A only on little-endian machines. So I will add a `static_assert` on `Q_BYTE_ORDER` instead of silently reading the wrong byte on big-endian. Channel order does not matter for the result, because both branches apply the same formula to each channel on its own. The brighten branch already clamps to 0 to 255 before the store, as before. The darken branch stays in range because `m` is at most 255 and the shift is 8. Byte values promote to `int` inside the expressions, so the arithmetic matches the old code exactly. Within one row, writing pixel j's colours while reading alpha at j+1 is also fine, since only alpha bytes are read from neighbours.

A test should shade a varied stroke and check that the output matches the old whole-word version pixel for pixel. It should cover both the positive and negative branches and pixels near the diamond edge. Running it under a thread sanitizer would confirm the race is gone.